Activating a window currently costs a blocking round trip to the X server to read the root's _NET_ACTIVE_WINDOW, even though the desktop already tracks the active window from events. Activation should rely on that tracked state, with no extra round trip. It should also remember that a raise was requested, so callers can tell the request is still pending until the window manager restacks.

Right now activateWindow sends a getProperty for netActiveWindow on the root and waits on the reply. It then passes firstCardinal of that reply, or XCB_NONE, as the currently active window in requestActivation. Elsewhere the standing queries are becoming "as the server's events last told; asks nothing", and this is the last synchronous read in that path. The desktop's ClientSnapshot already carries activeWindow, so I read it from desktop.clients(), falling back to XCB_NONE when there is no snapshot yet. The activation time check is unchanged, and its early return now happens before any request is sent.

After requestActivation I call noteRaiseRequested(window). The desktop clears that mark when a PropertyNotify on the root for netClientListStacking arrives, so callers can tell that a raise is pending and the stacking is not yet updated. The snapshot may be slightly stale compared with a fresh read. That is acceptable because the field is only a hint to the window manager. Tests should cover three cases: activation with no snapshot, where the hint is NONE and no extra request is made; activation with a known active window; and raiseRequested being set after activation and cleared after a stacking change.